SHA-256 is computed in two places, both through OpenSSL: the verifier's streaming hasher and the branding code's one-shot hex helper. The launcher should not need OpenSSL just to hash files and assets, and two separate implementations can drift apart. There should be one SHA-256 implementation that both use. Callers of the existing interfaces must get the same lowercase hex digests, and a hasher must still be reusable after it returns a digest.

Today the verifier's `Sha256` class holds an opaque `void*` that is really an `EVP_MD_CTX`. `sha256_md()` fetches the digest once through `EVP_MD_fetch` and falls back to `EVP_sha256()`. `update` feeds spans or string views to `EVP_DigestUpdate`. `final_bytes` finishes into a 32-byte array and re-initialises the context, so the object can be used again. The branding module does its own `EVP_Digest` call and builds hex by hand. The project seems to be moving off its OpenSSL/curl stack, since a WinHTTP client now sits behind the same HTTP interface. If so, these digest calls are probably what still ties the build to libcrypto.

I don't want to patch each caller separately. I'll pull the class's core (constructor, destructor, both `update` overloads, `final_bytes`, `reset`) out of this file into its own unit with no OpenSSL dependency, together with a one-shot hex helper. Branding then just forwards `Sha256Hex` to that helper. `final_hex` and the chunked file-reading code stay here. They rely only on `final_bytes` and `update`, so they shouldn't care how the digest is computed. This file also loses its `<openssl/evp.h>` include and the anonymous-namespace helpers.

Behaviour has to stay the same in a few places. `final_bytes` must leave the hasher in a fresh state. `reset` must discard anything fed so far. Empty input must hash correctly. Hex output must stay lowercase, because branding compares it against trimmed, lower-cased config values. The build files probably need the OpenSSL link removed, which still needs a look.

Tests should pin down:
- the standard vectors for the empty string and "abc";
- that a long input fed in odd-sized pieces matches the one-shot digest;
- that a second digest after `final_bytes` is correct;
- that the branding helper and the verifier agree.